The signal-crash test that checks threads started after the filter install get an alternate stack also tries to confirm that each thread's stack is freed when the thread ends. It does this by counting lines in /proc/self/maps before and after spawning 64 threads and allowing up to 8 extra. That is indirect and noisy: allocator and runtime mappings move the count, adjacent mappings can merge, and a leak can hide under the slack. The test should check directly that a finished thread's alternate stack is no longer mapped.

Right now the test reads /proc/self/maps through an ifstream, counts its lines, runs StdThreadAlternateStackSize 64 times, counts again and exits with code 3 if there are more than 8 new mappings. The line count says little about our own stacks. A stack that is freed into an allocator cache, or mappings that the kernel coalesces, would give a pass or a fail that has nothing to do with teardown. It also depends on procfs being present.

I plan to check the actual address. A helper starts one std::thread and, inside it, asks sigaltstack for the current alternate stack. If one is installed (no SS_DISABLE), it records ss_sp. After join, I round that pointer down to a page boundary using sysconf(_SC_PAGESIZE) and call mincore on one page. mincore fails with ENOMEM when the range is not mapped, so "returns nonzero and errno is ENOMEM" means the stack was released. If no stack was recorded, the helper returns false, so a missing alternate stack still fails. This needs sys/mman.h, cerrno and cstdint, and fstream is no longer used.

There is one edge case. If the process already had an alternate stack before the install (before != 0), the thread may show a stack we don't own and won't unmap. So the check runs only when before == 0, the same condition the later step-4 check uses. One caveat: the page could in theory be mapped again by something else between join and mincore. That is unlikely right after join, but it is the remaining source of flakiness. The test should pin down that the stack's first page is unmapped after the thread exits. The exit code stays 3.